Several automation source files each keep their own private copies of the same numeric codes. One is the 255 "done other" marker. Others are the Async_Id values that tell a handed-off binary file send apart from raw or text data reads. These copies can drift apart without anyone noticing. Each code should be defined once and shared, so every file agrees on what a value in Async_Id means.

Right now this file defines kDoneOther as 255 and kAreaBinary as 61 in its anonymous namespace. Ctrl_Host_File uses kAreaBinary twice. It sets st_.Async_Id to that value when the code is START_ctrl_dosfile_download. Later it tests st_.Async_Id against it to decide whether a handed-off send is still running and should return true. The same kAreaBinary sits in the file holding START_dosfile_download, next to kDataRaw and kDataText. Several other files each redeclare kDoneOther. The Async_Id values belong to the device transfer code, so the devfunc transfers header is the natural owner. I'll use devfunc::kAsyncFileBin here and drop the local constant. kDoneOther is an automation-level marker, so it moves into the shared automation header as an inline constexpr next to kBusy.

This file must not keep its own kDoneOther. If the header's copy is visible here too, the names clash. The value has to stay 255 and kAsyncFileBin must equal the old 61, or Done_Marker checks and hand-off detection break silently. A test should start a ctrl dosfile download and check two things. A successful hand-off returns true while Ctrl_Area is left set. A refused or failed send finishes and clears Ctrl_Area.